Today an HTTP exchange can hang the program indefinitely. Once a request is sent, reading simply keeps waiting on the connection, so a server that stops answering freezes the calling thread; on the user-interface thread the window stops responding and the user has no way to give up. A stalled transfer should fail with an error that names the server and how long it has been silent. Events should keep being handled while waiting, and a longer transfer should show a progress dialog the user can cancel. An ended transfer must drop its connection so the server never stores a partial upload, and every later read must report the same error.

Right now `Pump` reads finished messages from the multi handle, and when there is nothing new to hand out and the transfer is not paused, it calls `multi_poll` with a fixed 1000 ms timeout and returns. `Read` calls `Pump` in a loop until data arrives or `done_` is set. Nothing in that loop notices a stall, nothing handles user-interface events, and there is no cancel, so a silent server keeps it spinning forever. The fix belongs at that one poll point.

I want one object per exchange that owns the waiting policy: stall detection, event handling, the delayed progress dialog and its cancel button. I create it in `Send` from `host_` and `sentWithBody_` once the handle is added. A new `Wait` replaces the bare poll. It reads the uploaded and downloaded byte counts and the announced content length from curl and passes their sum and a total to one `Round`, along with a callback that runs `multi_poll` for however many milliseconds the round asks. For an upload the total is `body_.size()`. For a download it is the content length, which curl reports as -1 when unknown, so I clamp it to 0. I could use curl's own low-speed limits or a progress callback that aborts the transfer instead. But neither handles events on the interface thread or shows a dialog, and the policy would be split across two places.

When `Round` throws `EStreamError`, I keep its text in `abortedWith_`, remove the easy handle from the multi handle right away so the unfinished transfer and its connection are dropped, and release the wait object. I mark the stream `done_` and clear `answer_` and `answerHead_` so no partial answer is handed out, then rethrow. From then on `Read` throws the same message before it tries anything else. Because the handle is already removed, `ReleaseHandles` must skip `multi_remove_handle` when `abortedWith_` is set. It should also reset the wait object first so the dialog closes before the curl handles go away. When curl reports the transfer done, the wait object is released there too. Other paths that touch the handles, such as finishing an upload, probably need a look for the same aborted state. The header comment should describe the new behaviour.

Tests should pin down several things. A server that accepts a request but never answers must produce the stall error. A second `Read` must throw the identical message, and destroying the stream afterwards must not crash or remove the handle twice. An upload that is cut off must not be reported as stored. A download with no Content-Length should still report progress without a negative total.